When several rows of a browse list have the same values for the list's order key, the highlight does not reliably stay on the row the user picked. This happens in the title list, where the same title and artist can appear on different discs, and in the disc list, where many tracks share one disc ID. The highlight should stay on that exact row when the window loses and regains the focus, and after a change made through the record form completes. If it moves to a sibling row, the user ends up viewing or editing the wrong listing.

The browse tests today only cover a list whose rows all differ. The test window opens only the song book. It orders by SBK:KTITLE and shows title and artist. The helper thread's window and the browse window both close only the song book. No test has rows that tie on every component of the order key, and no test has the disc list, where the primary file is the discs file joined to its listings. So whatever the browse does when it finds its place again after a refresh, nothing checks what happens among equal keys.

My suspicion is that the browse finds its place again from the order key's values alone. That lands on the first of the equal rows rather than the one that was highlighted. The page shows five rows, and among eight equal rows the seventh sits beyond the first page, so a position taken from the key alone would visibly jump. I want tests that reproduce this before I trust any fix in the browse itself.

To do that, the test program needs two new options. One replaces the columns, so the rows can be told apart by disc or by track. The other switches to a disc list: primary is SBDiscs, ordered by SBD:KALTDISKID, joined to the song book through SBK:KUnqDiskID on SBD:UNQDISKID. Because both files are now open, I want one helper each for opening and closing the book, and the browse window, the other window and the fill routine all close through it. SetUp also has to name and create the discs file. The change in the existing "cancelled change keeps the highlight" test re-reads the record, alters it and PUTs it. I am pulling that into a helper that takes only the alteration, because the new test needs the same form with a different change.

For the data, I am writing eight listings titled SAME by artist X. For the title list each sits on its own disc D1 to D8 at track 1. For the disc list they all sit on disc "*" as tracks 1 to 8. I am adding discs "*" and "A1"; A1 has no listings, which gives the join an unmatched disc next to the real rows. The expected seventh row is "SAME|D7" in the title list and "*|7" in the disc list. I am running both as cases of one test under SCOPED_TRACE, calling SetUp and TearDown around each so each case gets fresh files.

The form's change sets PRINT to "X". The disc list's second column includes PRINT, so the row there becomes "*|7X", while the title list's row stays the same. That checks that the highlight follows the changed record, not just an unchanged string. To move the focus away and back, I start the other window only if it is not already open, then activate it and then the browse window again. I do this twice in a row, because a drift that needs two refreshes should fail too.

The test should pin down several things. First, six Down keys land on the seventh row. Then that row stays highlighted after each focus round trip. After a completed change, the highlight is on the changed row, and it is still there after one more round trip. Reading the highlighted row's text, rather than its index, keeps the check independent of where the page scrolled.